The iterator factory source is formatted differently from the rest of the project's C++. Function bodies open their brace on a line of their own. Single-statement early returns after a guard are split over two lines. One long constructor call wraps its arguments into a deep hanging indent. Other sources are moving to attached braces, one-line guard returns and wider lines, so this file stands out and will show noise in future diffs. The file should be brought to the shared style with no change in behaviour, so reviews only show real edits.

Today CFileSampleIteratorFactory's four member functions each put the opening brace on its own line: CreateInputIterator, CreateOutputIterator, CreateInputIteratorFromSource and CreateOutputIteratorFromSink. Their guard checks are written as an if on one line and the return on the next. Examples are the null checks on source and sink and the combined check on the stream and GetChannelCount. The make_shared call for CFileOutputSampleIterator<F> wraps sink.finish onto a continuation aligned under the opening parenthesis. None of this is wrong. It just differs from the style the neighbouring sources are taking on: attached braces, short guards kept on one line, and long calls broken right after the outer opening parenthesis.

I'm treating this as a formatter-style pass, not hand edits. That means I won't touch the logic. The DispatchFileFormat calls, the lambdas, the decltype(format)::value extraction, the Result alias and the fallback lambda that returns an empty Result all stay exactly as they are. I considered also collapsing the CreateInputIterator guards into a ternary or reshaping the dispatch lambdas, but that goes beyond layout and would mix a behavioural review into a whitespace one. So the only token-level moves are brace placement, joining guard lines, and rewrapping the long make_shared call. That call becomes Result( on one line with the full make_shared expression indented on the next.

The other files in this effort need the same treatment for consistency. These are the chunk factories and MakeSource/MakeSink/CanHold, CreateBitDepthConvertDecorator, the iterator interfaces with their empty class bodies, Read and AsTypedSource, and the wave-installing helpers such as InstallChannels, SetPitch, SetWholeLoop and SamplerLoopMode. The formatter configuration itself probably needs to be committed alongside so the result is reproducible. I'd check that.

There is nothing new to test. What matters is that the existing tests for input and output iterator creation still pass and the build is clean. That covers empty results on a missing source or sink, a zero channel count, and unsupported sample formats. A useful extra check is that a whitespace-insensitive comparison of this file against its prior state shows only line-break changes.